The public view-transaction header pulls in the internal pages header only so that an inline `containsRowid` can call into the pages object. As a result every includer of the view transaction header depends on internal page machinery. That coupling should go away, and `containsRowid` should behave exactly as it does today.

Right now the view transaction header includes DizEvozidizViewPagesInternal.h. The only apparent reason is that `containsRowid` is defined inline as `pages().containsRowid(rowid)`, and that body needs the complete `DizViewPages` type. `pages()` itself is already defined out of line in the .cpp, so the header only needs `DizViewPages` to be declared. I'll forward-declare `DizViewPages` in the header and leave `containsRowid` there as a declaration only. The definition moves into the transaction .cpp, which now includes the internal pages header directly. The resulting call is the same, so behaviour does not change.

Taking that include out of the header probably breaks code that was getting the internal pages header, or other headers, through it. One other translation unit needs its own include of the pages header. The header also seems to need an explicit DizCache.h include that it was picking up indirectly. I'll rebuild everything and look at each include failure. There is nothing new to test. Existing tests that call `containsRowid` on a view transaction should still pass, and a clean build is the real check.